The end-to-end crash tests for the real updater cannot hit two situations. Today version 2 adds only a few files, so the temporary folder never fills with many downloads. The temporary folder also always sits on the same file system as the installation, so a download goes into place almost at once and a kill can hardly land while a large file or the updater's own new executable is being written. The scenario should also be able to publish a version 2 with many new small files, and to put TMPDIR on a different file system. Both should be optional per test row, so that the crash-convergence tests can catch runs that die in these longer stages.

The scenario's setUp fills m_v1 and m_v2 from the options. Until now only largeFiles, manyDeletions and newUpdater shape the trees, and tempRoot() always lies under m_dir. I'll add a manyDownloads option that puts 5000 small files under "extra/<i%50>/new<i>.txt" into m_v2. Spreading them over 50 subfolders gives the planner and the downloads realistic directory work instead of one flat folder. The content is just the number, so publishing stays cheap.

For tempElsewhere, the cheapest other file system on Linux is a tmpfs, and /dev/shm is normally there. I'll hold a std::unique_ptr<QTemporaryDir> member made from a "/dev/shm/kv3-e2e-XXXXXX" template, and tempRoot() uses it when it is set. A temporary dir cleans itself up with the scenario, just like m_dir. Setting a fixed TMPDIR by hand would leave debris and collide between runs. I create it before the existing mkpath(tempRoot()), so that the "tmp" subfolder lands on the tmpfs. If /dev/shm is missing or not writable, setUp fails with the QTemporaryDir's errorString rather than quietly falling back to the same file system, which would make the test pass for the wrong reason. leftovers() scans tempRoot(), so it follows the move on its own. I'll also reflow its long lines while I'm there.

The header needs <memory>, the new Options fields, the member, and the new tempRoot(). In the crash test, the Setup enum gets TempElsewhere and ManyDownloads bits. The "replacement" and "replacement of the updater itself" rows switch to TempElsewhere, because the copy across file systems is what keeps the kill window open. The tests should check that a kill inside these stages still converges and leaves no kelvaro_temp_* folders behind.